The simulator keeps every phase it runs in its timeline, idle gaps included, with no upper bound. With long runs or many processes this list can grow very large, although the plot dialogs only ever look at the first part of it. Bound the timeline to the first phases of a run, while the charge of every later phase still counts in the result.

A connection interval under 1 µs should be refused: the run ends at once with zeros and the "not enough connection events" mark of -1 in the total.

A caller should also be able to take ownership of a finished run's phases.

Today runSimulation feeds m_timelinePhases from three places. When a process executes, it appends executed->clonePhases() in one go. In the per-phase loop it appends each phase pointer. advanceTime appends a new Idle for every non-zero gap. Nothing limits the list, so its size depends entirely on the inputs. The connection interval comes from qMax(0, connectionIntervalUs()), which lets an interval of 0 through. Consecutive events then have no time between them, so the run cannot give a meaningful average.

For the bound I add a capacity constant, TimelineCapacity, to the header. It is sized well above what the plot dialogs page through, so the limit is fixed whatever the inputs are. Two helpers enforce it for the process phases, and advanceTime checks it itself for idle gaps. keepInTimeline takes a phase while there is room. Once the list is full it deletes the phase, because the timeline owned that pointer before and it would otherwise leak. In the loop, the phase's charge and its category share must be read before this call, since the phase may be gone afterwards. keepClonesOf replaces clonePhases(): it walks executed.sequences() and clones one phase at a time, stopping at capacity. That way it never builds a full clone list only to throw most of it away. Idle gaps are still charged to element 0, but an Idle object is only created while there is room. Charges are never skipped, only the stored phases, so the result does not change.

For a connection interval below 1 µs I return early, before any process is started. The result is a six-element vector of zeros with -1 at index 5. I still emit resultFromSim with it, so listeners see exactly one signal per run, as for any other run. Negative values, sub-microsecond values and NaN all probably come through connectionIntervalUs() as something below 1, and the check covers them together. The signal's comment in the header needs to describe this case.

I also add takeTimeline. It returns the list through std::exchange and leaves the simulator's timeline empty, so the caller owns the phases. During a run it refuses and returns an empty list, because the run thread is still appending. It calls acknowledgeRunEnd() first, as timeline-related access seems to require. Any caller that used to keep a simulator alive only to own its phases probably needs a look, to check it uses this instead. The header comment for timeline() should say that only the first phases are kept.

Tests should cover several cases. With intervals of 0, a negative value, 0.4 µs and NaN, the run must return {0,0,0,0,0,-1}, no process may make transactions, the timeline must be empty, and exactly one result must be signalled. A separate test should check that once the capacity is reached the timeline holds just the first phases, while the totals still include everything.